The fuzz harness only ever parses the whole report descriptor, so the path that builds preparsed data for a single top-level collection gets no fuzz coverage. It should also parse the first few top-level collections one at a time and run the same queries and report read/write checks on each. Parsing collection i should succeed exactly when i is below the collection count, and fail for the first index past it. The existing invariants must hold for per-collection data too, so the fuzzer does not report false failures.

Today `LLVMFuzzerTestOneInput` calls `platform::ParsePreparsedData(bytes, size)` once. If that returns data, it runs `queryEverything`, fetches caps, runs `exerciseReports` and frees the data. Nothing touches parsing of one collection on its own, and that path has its own bookkeeping: a different set of reports, data indices and link collections. I want that code under the fuzzer too.

I'll move the body that runs after a successful parse into a helper, `exerciseParsed`. It queries, exercises the reports and frees the data. The entry point calls it once for the whole descriptor, then loops over collection indices and calls `ParsePreparsedData(bytes, size, i)`. The loop runs from 0 to `min(collections, 3)` inclusive. For each index it requires that the result is non-null exactly when `i < collections`, and it exercises the result when it is non-null. When there are three collections or fewer, this also checks that the first index past the end is rejected. When there are more, I cap the work at four collections, indices 0 to 3, so that each input stays cheap. I have to read `topLevelCollections` through `DescriptorOf(data)` before the first `exerciseParsed`, because that call frees `data`. The three-argument parse overload and `DescriptorOf` exposing `topLevelCollections` belong to the platform layer, and I still need to check that both are in place with the meaning I'm assuming.

Two invariants in the checks are too strict once per-collection data goes through them. The first is in `queryEverything`, which requires `HidP_MaxDataListLength` to equal the caps' `Number*DataIndices` for each report type. I don't think that equality is something I can rely on for every preparsed object I now produce. So I'll drop the `dataIndexCounts` table and require a property that any correct implementation must meet: for valid report types, the data list length is at least `HidP_MaxUsageListLength(reportType, 0, data)`. Page 0 counts all pages, and a data list has to be able to carry every button usage. For the out-of-range type it must still be 0. This is weaker, but it cannot produce false alarms.

The second is in `readAndWriteValues`. After setting a usage value, it checks that the value read back equals the written value cut to the bit width of some declaration of that usage in the same report ID. When the report's first byte is 0, every report is let through. In that case the write may land through a declaration that carries a different report ID, and the current check would flag it. So `isValueCutToSomeDeclaration` gets the ID byte, and it ignores the report ID match when that byte is 0. The caller passes `report.bytes[0]` cast to `UCHAR`. Every other condition stays as it is: same usage page, usage inside the range, and raw equal to the masked value. The comment should say why the ID match is relaxed.

For edge cases: a descriptor with zero top-level collections that still parses runs the loop only at index 0, and that index must then fail to parse. The one-past-the-end check applies only when the collection count is three or fewer. Freeing is still required to succeed for every object, because `exerciseParsed` calls `require(platform::FreePreparsedData(data))`.

A test, or a seed corpus entry, should pin down the following. A descriptor with several top-level collections parses at each valid index and fails at the count. Per-collection data meets the data-list lower bound. A report whose ID byte is 0 and that holds the same usage at different widths in different reports does not trip the value check.